The start-up test for kept user files only checks non-UTF-8 text in one row, by tacking Latin-1 and 0xFF/0xFE bytes onto the end of the file. Its expected strings never include those bytes, so it does not show that they survive. It also never combines them with the other forms, such as a UTF-8 mark, one-line files or links. Users write such bytes inside their own settings and translation entries. Those entries should come through start-up byte for byte in every form, and the test should fail if any byte is changed or dropped.

StartUpFilesInEveryForm runs a table of rows over two user files, uv_config.cfg and uv_translation_file.txt. Each row has a transform, a stand (a plain file, an own or foreign link, a FIFO and so on), an expected load failure and an expected after-state. Each file has what the user wrote, a message, strings that must remain, and strings tied to the other outcome. Odd bytes appear only in the "Latin-1 and 0xFF bytes" row, whose transform appends "\xE9\xFF\xFE\n" after the text. For the config that places them after the closing ROOT tag, outside any entry. None of the kept strings mention them, so that row checks little beyond the file loading.

I want the bytes to be part of what the user actually wrote, in the entry the test already checks. So MY_KEY becomes "k\xE9pt \xFF\xFE", and the 1234 translation line becomes "m\xE9ne \xFF\xFE". The same sequences go into the kept strings. That makes every row exercise them: the UTF-8 mark, one line, own link, foreign link and the rest. I remove the separate row because it is now covered more strictly. I add a short comment next to File saying these bytes are ordinary text.

I have to watch C++ hex escapes, because they are greedy. "\xE9p", "\xE9n", "\xFE<" and "\xFE\n" all end on a non-hex character, so each byte stays one byte. I also need to check how the one_line transform treats the new text. It probably only touches newlines, but I still need to look. In the BOM row the 0xFF 0xFE pair sits mid-file, not at the start, so a reader guessing the encoding from the first bytes should not mistake it for a UTF-16 mark. That still needs confirming against the loader.

The test should pin down that, whenever a row expects the user's file to remain, the exact byte sequence inside MY_KEY and the 1234 line is still present. That includes the Latin-1 byte and the 0xFF, 0xFE pair. RESOLUTION_X and AALEVEL are unchanged, and the translation file is left as it is.